The program has no support for GPX files today. Users want to open .GPX files and save their waypoints, routes and tracks as GPX. GPS Exchange is a common interchange format, and many devices and mapping tools read it and write it.

This file holds the per-type tables asFileExtension and asFileDescription, both sized by kFileTypeCount. It also holds sFileTypeFromName, which maps a file name's extension to a type. Types like kFileKml are returned as they are, and the PCX5 types are handled separately. To support GPX, the type enum gains kFileGpx at index 15 and the count goes from 15 to 16. Both arrays then need a matching entry at the end, ".GPX" and "GPS Exchange Files (*.GPX)". Without them the open and save dialogs stay out of step with the enum, and the extension lookup cannot find the type.

In sFileTypeFromName, GPX belongs with the types that are returned directly. It has one extension and no shared-extension ambiguity that the PCX5 branch has to sort out. The loader and the export table still need kFileGpx entries, and the import and export routines themselves are defined elsewhere. A test should check that "x.gpx" resolves to kFileGpx and that the description lines up with the extension at index 15.